Today the power view takes its background from the store, so any Save Background Light changes its radiant power and efficiency figures, even when the background was saved for another measurement. It should work like the ratio, colour and irradiance views. It should keep its own background, taken from the store when the view is made, and renew it only when Save Background Light is done with the power view in front. That way another set-up's background cannot quietly shift its numbers.

Right now the power view's spec reads CurrentSpectrum, Background and IntegrationTime. It already keeps its own absolute calibration in m_factors, and RadiantPowerMw hands that calibration to ComputeAbsoluteIrradiance. The background, though, comes from the store at compute time, so a new store background both re-stamps the view and moves its numbers. CBaseView is getting a RenewBackground hook, and the ratio, colour and irradiance views keep their own background and override it. The power view should do the same. I'll hold a SpectrumSlot m_background and take it from Store().CurrentBackground() in CreateOwnWindows, next to the calibration the set-up chose. RenewBackground will re-read it and return early while m_pStore is null. The background then goes into ComputeAbsoluteIrradiance, which now takes it as an argument.

Once the view no longer follows the store's background, I'll drop ViewInput::Background from its reads. Something else then has to mark a change. A revision counter, m_nBackgroundRevision, is bumped whenever the background is taken or renewed and is added to the stamp in AddToStamp, so a renewal still triggers a refresh. I'd rather use a counter than compare slot contents, because that is how the other views do it. The header comment needs updating too. Tests should check three things. A background saved with another view in front leaves the power view's values alone. Saving with the power view in front changes them. The view's calibration stays as it was taken.